Two test doubles repeat the same logic for recording message boxes and answering them from a script. One is the conversion-context fake and the other is the scripted UI used by the driver tests. They already differ in small ways: only one has a helper that lists the message texts. Tests should share one recorder, so that both fakes behave the same and can be checked the same way.

Today RecordingContext::ShowMessage stores each message as a RecordedMessage in `messages`. It copies the caption and owner title only when they are present. It then pops the next answer from the `answers` deque and returns message::kAnswerOk once the deque is empty. ScriptedUi in the driver tests has a line-for-line copy of that body, except that it declares `answer` const. It also adds a Texts() helper that pulls just the message texts, and RecordingContext has no such helper. Because the recording logic and its public fields sit inside each fake, any fix or helper added to one will not reach the other.

I plan to move the recording into a small standalone class, MessageScript. It will own `messages`, `answers`, an Answer method and Texts. Both fakes will inherit from it next to their interface base, and each ShowMessage override will forward to Answer. I prefer this to making ScriptedUi derive from RecordingContext, because that would pull ConversionContext's error and trace members into a UI fake that has no use for them. The field names stay the same, so existing tests that push to `answers` or read `messages` should still compile; I still need to check them. Tests should confirm two things. First, with an empty script every call returns kAnswerOk. Second, scripted answers come out in order, and the recorded caption and owner title stay unset when they are absent.